On the final page of the wizard, a user can give an output table the same name as the source table, ignoring letter case. The run refuses that, but only later. The page should refuse it first, name the clash, and put focus on the field. Nothing should be asked about existing tables and nothing saved.

CheckFinal already checks the output names before anything is asked or saved. It compares strTable1 and strTable2 with vb::EqualsNoCase because the database ignores case in table names. It never compares either name with Table(), the source, so a clash only shows up when the run refuses it. I will add a check for that alongside the existing ones, before the two-name comparison. It loops over the first name, and the second only when secondShown, and uses vb::EqualsNoCase against the trimmed source. If the source trims to empty, it skips the loop. On a match it sets text to a message naming both tables, focuses txtScenario_Output_Table1_Name or txtScenario_Output_Table2_Name, and returns, as the other refusals do.

The test should type "STUDY" for a source "Study" and check four things. Exactly one box should appear, with that text. Focus should be on the first field. The page should stay open, and no scenario should be written.